At small bandwidths, where the fast Gauss transform engine of the E step falls back to the direct tree, it runs two separate transforms: one over Y evaluated at X for the denominators, then one over X evaluated at Y for p1 and px. That doubles the neighbour searches and Gaussian evaluations. We want the tree path to compute both sums from a single pass, with posteriors and loss still matching the exact formula within the stated epsilon bounds, with and without the outlier weight.

Today `sums` builds a transform through `makeTransform` and runs it. In Switched mode it catches an `fgt_error` and retries with the tree. `compute` calls this twice with source and target swapped. When the tree serves both directions, it finds the same pairs twice, namely those within its cut-off, and evaluates every Gaussian twice. I want one neighbour search per fixed point x_n. It yields the kept rows of Y and their Gaussians. From those I get den = sum + c, pt1(n) = 1 − c/den, the loss's log term, and then scatter each Gaussian/den into p1 and px. Only the tree's kept pairs reach the second sum, which fits because those are all the tree would keep anyway.

To decide which path applies, I split the series choice out of `makeTransform` into `seriesFor`, which returns nullptr when the tree should serve. `makeTransform` becomes a thin wrapper over it. `sums` takes the series pointer and still falls back on refusal. A new `treeSums` does the fused pass. It needs a `neighbours` query on `DirectTree`, so the tree implementation must change too, and probably gains faster cell bucketing for low dimensions. When den ≤ 0, which only happens with w = 0, the point must be treated as an outlier the way the exact engine treats it. The test should compare against the numpy reference at h = 0.05 and 0.02, for w = 0.1 and w = 0. It should check that p1, pt1 and px are each within epsilon·2N, and that the loss is within relative 1e-7.